Cancellation across the app is a bare atomic bool. Any code holding one can set it, clear it or read it with raw loads and stores, so who may cancel, who may reset and who only watches is unclear. I want one shared cancel type with explicit operations, used the same way by the GUI, the CLI and the folder-count code.

Right now countFolder in this header takes an optional const std::atomic_bool* cancel, and SelectionModel keeps countCancel as a read-only pointer to the caller's atomic bool. The dialogs call store(true) and the CLI assigns true in its signal handler. Beyond const, nothing in the type says which side may write. I am switching everything to a CancelToken from utility/CancelToken.h, with cancel(), clear() and cancelled(). Readers then take a const CancelToken, so "read only" stays something the compiler checks, as it already is for the const std::atomic_bool pointers. A typedef would have been the smaller step, but it would keep the raw store and load and fix nothing. In this header, only countFolder's parameter and the countCancel member change. The null default stays, and in the implementation a null pointer still falls back to a local never-cancelled token.

Two edge cases need care. The CLI's interrupt token is set inside a signal handler, so cancel() has to remain a lock-free atomic store. A default-constructed token must start uncancelled. Every construction site also changes: fCount, fLoad, AppState, fKovra, the CLI, countFolder, the tools and the tests. The fCount test should confirm that Cancel and close both leave cancelled() true, while finish leaves it false, with clear() resetting the token between cases.